The window benchmark only measures calls answered on the main thread. Real programs hand heavy commands off as task commands, which are answered from worker threads. Both the shell host and the bare WebKitGTK window need a worker-answered command, so the benchmark can compare 1,000 concurrent worker-answered calls side by side.

Today the shell host's host_command answers echo, window_label, bytes and the rest inline through call.reply.send. That means every benchmark figure comes from the main-thread path. The shell's task commands follow a different path: they are read on a worker, run on the blocking pool and answered from the worker. That handoff is where cross-thread cost would show, and nothing measures it. I'm adding a trivial task_echo as a real shell::command::as_task command over a U64 "i". It returns the argument, so it exercises the same machinery programs use, and a hand-rolled thread hop inside host_command would not. Its name has to stay "task_echo" to match the bench script. In host_command I dispatch it by comparing against kTaskEcho.name and calling start(app, call), and I put the branch before window_label.

For a fair comparison the bare window gets a GThreadPool. Its workers answer through g_idle_add back to the main loop, and I probably want the pool size to match the shell runtime's worker count. The bench script gets a task timing and a report row. A test should check that task_echo answers each i back and that all 1,000 concurrent calls resolve.